The buffered writer calls a Linux-only "start writing to disk" hint after every successful write. This ties the file to Linux and costs an extra system call per piece, although the later sync does the real work anyway. The class also keeps a direct byte-writing entry point that probably nothing uses. The writer should simply write, portably, with the dead entry point gone.

Today `write` returns early if an earlier write failed or the bytes are empty. Otherwise it calls `writeAllAt` at `mOffset` and, on success, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the same range before advancing the offset. That call is the only reason `<fcntl.h>` is included. Its own comment calls it only a hint, and says that where the file cannot take it the sync does all the work. Dropping it therefore changes no outcome, only timing, and removes a Linux-specific dependency. I am not swapping in another per-write flush or advice call, because durability already rests on the sync that follows.

`writeBytes` writes out the gathered piece and then writes the given bytes directly. I need to confirm it has no callers, then remove its declaration from the header as well. The rest stays as it is. Once `mWritten` is false nothing more is written, and the offset no longer advances. `finish` writes the last piece and reports `mWritten`. Tests should pin down that gathered and direct bytes land in order at the right offsets, and that a failed write stops all later writes.